The per-glyph mesh builder carries its own copy of the loop that tunes triangle area toward a goal count. That loop nearly duplicates the word-logo builder's, and the two already differ only in tolerance. Glyphs and the word logo should share one tuning routine, each keeping its own closeness requirement: 5% for glyphs and 1% for the word.

Right now buildGlyph works out an initial area from the layout's front area, depth and perimeter. It then runs up to six meshing attempts, keeps the attempt whose triangle count is closest to targetTriangles, stops once the error is within targetTriangles / 20, and otherwise rescales the area by n / target. buildLogo in the shared logo code runs the same loop on layoutWord's result, with the one difference that it uses targetTriangles / 100. The duplication is the problem, because a fix to one copy can quietly miss the other.

My plan is to pull the loop out into a function that takes a Layout plus a tolerance divisor. buildLogo becomes a thin call with divisor 100, and buildGlyph passes glyphLayout's result with divisor 20. I prefer a divisor parameter to a hard-coded shared tolerance because the glyph and the word really do want different precision. Both sides should keep returning false immediately when buildMesh fails. A test should check that glyph and logo triangle counts, and the emitted OBJ text, stay the same as before.